The default settings file and data home should follow the XDG base-directory rules the header documents. Use $XDG_CONFIG_HOME or $XDG_DATA_HOME when set to an absolute path, and otherwise ~/.config or ~/.local/share. Today Qt's standard-path lookup decides, which may not match what is documented.

Right now SettingsStore::DefaultFile asks QStandardPaths::writableLocation for GenericConfigLocation and appends Tallybird/Tallybird.ini. DefaultDataHome in the data-folder code does the same with GenericDataLocation. The header promises $XDG_CONFIG_HOME with a ~/.config fallback, but what Qt returns depends on the platform and on Qt's own handling of the environment. It can differ from that promise, for example on non-Linux builds. I would rather resolve the XDG rule myself, in one place, than trust that two separate Qt calls keep matching the docs.

I'll add a small XdgHome(envVar, homeRelativeFallback) helper and use it for both config and data. That keeps the two paths consistent, and QStandardPaths is no longer needed in either file. QSettings is still used for reading and writing. Edge cases are an unset variable, an empty one, and a relative one: all three should fall back to the home-relative default. I'll update the header comment to say that a relative value is ignored. What happens when HOME itself is missing still needs a look. Tests should set XDG_CONFIG_HOME to an absolute temporary folder and expect the .ini under it. They should also set it to a relative value and expect HOME/.config, with the same checks for XDG_DATA_HOME.